The main window's table of window launchers sits in its own main-window header under uimain, while the form-opening controls it relies on live apart from it in the app layer. Callers need two headers and two namespaces to open the program's windows. The table and the form controls should be one piece in the Qt ui layer, with every test and benchmark still opening each named window exactly as before.

This test builds frmMAIN from uimain::WindowLaunchers(0), holds the table as a uimain::MainLaunchers, and pulls in app/qt/form_ctrls.h and ui/main/qt/main_launchers_qt.h to do so. I am folding the launcher table into FormCtrls and moving that header to ui/qt, so the table is built by FormCtrls::WindowLaunchers and typed by the FormCtrls launcher struct. Keeping the main-window header as a thin alias would be less churn, but it would leave the split in place, so every user moves instead. The main-window-only header goes away, and this file includes ui/qt/form_ctrls.h next to main_window.h. It also needs platform/qt/qt_user_interface.h, probably for the WindowRef plumbing that window.Ref() and the owner handle use, which earlier arrived through the old headers.

The same edit has to reach the other tests, including the inertia tests (where ShowInertiaForm now takes a platform::ToRef of the owner), the main-window fixture, the engineer road, and the first-activation benchmark. It also reaches the support helper StandInLaunchers, which must hand back the new type so fixtures can still override single entries such as ShowAmpSelectForm. Control adapters move the other way, into app/qt. The test itself should not change in meaning. Every launcher entry must still open the window it names, with the calculation result in place first.